When the full-screen shield first appears, its backdrop picture is stretched to the screen by the toolkit's slow smooth scaling, and the first paint waits for it. The backdrop should still fill the window smoothly, but appear sooner and be redrawn only when the window size changes.

Today LoadBackdrop decodes the picture once in showEvent and hands the full-size pixmap straight to the imgBkg label. The "already loaded" guard is the label's pixmap itself. FormResize only moves the label to cover rect(). The stretching to the window is probably left to the label scaling its contents at paint time with the toolkit's smooth scaling, which is what the first paint waits on. I'll keep the decoded QImage in a member, FBackdrop, and base the guard on it. A new FitBackdrop then paints the image into a new RGB32 image of the label's size, using a QPainter with Source composition and SmoothPixmapTransform. That bilinear draw is much cheaper than the toolkit's smooth scaling.

FitBackdrop runs from LoadBackdrop and from FormResize. It returns early when no picture was read, where the sky-colour fallback stays. It also returns early when the pixmap already has the label's size. When the sizes match exactly, it sets the image unchanged. The other file needs a QPainter include, and the showEvent comment needs rewording. The test should pin that after a resize to 1024×768 the label's pixmap is 1024×768. It should also keep checking that a second show does not decode the picture again.